The help code uses braces around every single-statement if, else and for body. It is written that way in the viewer launcher and also in the help window, the help-file reader and the markup checker. Other code in the project leaves out braces when the body is one statement, so these files look different from their neighbours, and this noise makes reviews harder to read. The help code should follow the project's brace-free style for one-line bodies. Behaviour must not change at all: starting the viewer, timeouts, answers, killing the viewer, and the checks on the winHelp call all stay the same.

In this file, viewerProgram, HelpViewer::request, receive, ended, end and winHelp all wrap one-statement bodies in braces. Examples are the early returns when the environment variable is set, when start fails, when the file name is empty and when helpprotocol::isValidCall refuses the call. Other cases are the decrement of m_unanswered, the timer start and stop, the complaint in ended, and the pidfd-or-kill choice in end. The help window, the help-file parser and the markup element table use the same pattern, so I am dropping those braces everywhere in the help code and not just here.

The risk in a style pass like this is changing meaning by accident. In receive, the if on m_unanswered == 0 pairs with an else that restarts the timer with AnswerTimeoutMs. Without braces that pairing still holds, because each branch is one statement. In end, the else-if chain from pidfd_send_signal to ::kill keeps the same order, and forget() stays outside the chain. In request, the post-increment test m_unanswered++ == 0 must stay exactly as it is, so the timeout starts only on the first outstanding call. Where a body has two statements, such as the `if (bad)` block or the parse fault that sets *problem and then returns, the braces have to stay. I leave those untouched.

In the other files, nested bodies need the most care. The loop in HelpFile::read that collects case-insensitive matches becomes a for with an unbraced if inside it, and the following check that exactly one entry matched must sit after the loop, not inside it. The MaxTags fault in the parser gets reflowed, but its condition and message text do not change. In forgetOldDocuments, the continue and the --m_current adjustment stay tied to their conditions.

No new test is needed, because behaviour is meant to stay the same. The existing tests should still pass unchanged. They probably cover the viewer timeouts, winHelp refusing bad calls, the limit on history size and the folder lookup that ignores case.